The chart lookup page (八字反查) ignores the time settings the rest of the app now honours. Its "limit range" dates are read as plain civil days and the spans it finds are listed in calendar time. The hour box is always narrowed as if 晚子时 rolls into the next day. A user who picks a time zone or clock, or who counts 晚子时 as the same day, gets results that don't match their settings. After changing those settings, nothing warns that results already on screen are out of date.

Wanted: the lookup searches, narrows and displays according to the current time settings, and says so. It should also show a visible warning when existing results no longer match those settings.

Right now `startLookup` turns the two `CnCalendar` dates into a range with a local `startOfDay`, which is midnight of the civil date on the calendar's own timeline. The upper end is clipped with `std::min` against `wholeCalendar().to`. `findChartSpans` then runs with no notion of a clock. `setSpans`, `spanLine` and `spanExplanationHtml` all render times through the basis-less path. `narrow` calls `problemOf` for the hour pillar with no late-子 argument, so the hour box only offers the default rule's hours.

The range search page has the same needs and gets the same treatment. I want both pages to behave alike. The page gets a `setTimeBasis` that stores the basis, re-narrows the boxes and refreshes the stale note. At search time I take a snapshot of the basis. If it is the default I pass nullptr, so the default path stays as it was. Otherwise I keep it in a `shared_ptr<const TimeBasis>`. `SearchRange::basis` is a raw pointer, and the search runs on `SpanJob`'s worker, so the lambda has to capture the shared pointer to keep it alive. I also store it as `m_searchBasis` so the model and the nearest-span text can still use it after the job finishes. Copying the basis into the range by value would be another option, but the range type already takes a pointer. The shared pointer can also go straight to `SpanResultModel::setSpans`, whose column count and time texts depend on it.

For the limited range, the chosen dates are days on the user's clock, not calendar days. `dayStartOnClock` gives the instant where such a day begins, on the calendar's timeline. I drop the explicit `std::min` clamp. I expect `dayStartOnClock` to keep the result inside the calendar, but that needs a look. A zone offset can push a first or last day entirely off the calendar. So when `range.to <= range.from` I refuse with a message saying the dates fall outside the calendar on this zone's clock. Otherwise the job would start with an empty or inverted range. In `onFinished`, the "whole calendar" comparison has to use a `wholeCalendar()` carrying the same basis, and the nearest before/after lines should print in that basis's clock.

The hour box narrowing must follow `LateZi::sameDay`. Under that rule, the day stem covers an extra 子 hour pillar from 23 to 24 o'clock, so `problemOf` gets the flag. I also extend the hour-box tooltip to explain this. The results title gains a second line naming the basis via `basisLineText` when it isn't the default, and the explanation pane uses `m_model->basis()`.

For staleness I track `m_hasResults`. I clear it when a search starts and set it when one finishes. Results count as stale when they exist and `sameReading` says the basis they were searched under differs from the current one, with a null search basis counting as the default. A red label sits next to the status line, hidden by default. `showStale` runs on basis change, at search start and at finish. Comparing with `sameReading` rather than plain equality should avoid a false warning for changes that don't alter the reading.

Tests should cover several cases. With a non-default basis, the range endpoints come from `dayStartOnClock`. Dates off the calendar's edge on that clock give the error message. The hour box lists the extra options under `sameDay` and loses them when switched back. The title carries the basis line. The stale label appears after a basis change that changes the reading, stays hidden for one that doesn't, and clears on a new search. With the default basis, output should match what it was before.